Charts on pages that are not currently shown still redraw every time a new value arrives while auto-repaint is on. That wastes work on charts nobody can see. A hidden chart should stay idle and show its latest data as soon as its page comes to the front.

Today, Poll applies the incoming state and, when c.State.AutoRepaint is set, calls replot(rpQueuedReplot) without any check. A chart whose page is in the back still queues a full redraw for each batch of values, even though nothing shows on screen. The fix is to gate that redraw on isVisible(). When the chart is hidden I only note that a redraw is owed. Then I override showEvent, call the QCustomPlot base first, and do one queued replot if a redraw is pending. I don't want to drop the redraw outright, because the data already changed while hidden. Without the pending flag, the chart would show stale curves until the next value arrived.

The new flag goes in the header next to the other state, along with the protected showEvent override. A test should check three things. A hidden chart that receives values does not replot. Showing it triggers exactly one replot. A visible chart still replots on each poll, as it does now.